The checker's per-name flag tables are far larger than they need to be. Each name is numbered by its offset in small record steps, so most slots can never hold a name and are wasted. On large inputs this costs memory. Numbers must stay unique per name.

Right now `NumberOf(const Name*)` takes the name's byte offset from the base of `RecordSpaces[NAME_RECORDS]` and divides it by `RecordKind<Name>::unit`, exactly as node numbering does. A name is never as small as one unit, though. It holds at least its `Name` header plus the NUL after its text, rounded up to whole units. Most of the numbers this division produces therefore belong to no name, and any flag vector indexed by them grows in step with the wasted slots.

I'll divide by that least name size instead and compute it once as a constant. Two names in the span start at least that many bytes apart. Dividing by it keeps their numbers distinct, and the numbers become much denser. This holds only if names really sit back to back without overlapping, each at least that size, which I believe the name space ensures.

Node numbering stays as it is. Wherever the name flag vectors get sized, that sizing still needs a look so it uses the same divisor. `Flag` checks `at < flags.size()`, so a vector that is too short would quietly read as false rather than fail. A test should put several shortest-possible names next to each other, check that each gets a different number, and check that their flags don't overwrite one another.